The end-to-end tests can only run the app binary to completion and read back its trace afterwards. There is no way to start it in the background, wait until it is actually ready to handle SIGINT or SIGTERM, and then signal it. There is also no way to run it as if the disk were full. As a result, the new handling of interruption and of trace-write failures goes untested. Tests need to drive those situations reliably, without sleeps that guess at timing. A hung run must still end the test, and its outcome must still be read in the same form as a normal run.

Today the test helper has one way to run the app. `runBinary` quotes the binary, the bundle directory, `--trace` and the caller's arguments into a shell command, redirects stderr to a file and calls `std::system`. It then turns the wait status into an exit code, or 128 plus the signal number, parses each non-empty trace line as JSON and slurps stderr. This is fine for a run that goes to its end. A test gets no pid, so it has no moment at which to act on the process.

The app side now blocks SIGINT and SIGTERM first thing and reads them from a signalfd on its own thread. It also writes the trace with write(2) and reports a failed write on stderr. To test the signal path, the test has to send the signal only once the app has taken it over. Before that point, the default action would simply kill the process and nothing would be traced. A fixed sleep is a guess. So readiness should come from the kernel. I can read `SigBlk` from /proc/<pid>/status for every task and require the signal bit set in all of them. The exe link must resolve to the app binary, so the forked child that has not yet exec'd does not count. The first thread must also not be blocking SIGSEGV or SIGCHLD. A sanitizer runtime briefly blocks everything except synchronous signals around fork or while it starts its own thread, and that would look like readiness when it is not.

I will fork and exec directly rather than put a background `&` into the shell command. I need the pid, and I need to control the child's starting signal state. A non-interactive shell's background job, or a test runner, may leave SIGINT ignored or blocked. So the child clears its mask and resets SIGINT and SIGTERM to SIG_DFL, the way an interactive shell would start it. For the full-disk case, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. Everything that allocates happens before fork: the argv vector and opening stdout and stderr with O_CLOEXEC. After fork the child makes only async-signal-safe calls, then dup2, which leaves the new descriptors inheritable, then execv, and `_exit(127)` if exec fails. If fork fails, the pid stays -1, and `started()` lets the test notice.

The trace and stderr reading moves into a shared `readRun` and `readText`. That way `runBinary` keeps its behaviour, and the background runner returns the same `AppRun`. Waiting polls `waitpid` with WNOHANG, so `waitUntil` can report early when the process has died instead of spinning until its bound. `finish` waits with a generous bound that exists only for a hung process. Past that bound it kills the process with SIGKILL, reaps it and records `hung()`, so the test fails clearly instead of hanging. The destructor kills and reaps any child that was never finished, so a failed assertion leaves no stray process behind.

Elsewhere, the launch tests need adjusting: runtime-start, bundle-load and run-application events can now interleave with the launch steps, so they are filtered out and checked separately. That file and the signal tests still need a look once this lands.

The tests should pin down a few outcomes. For each of SIGINT and SIGTERM sent after `blocks(sig)` holds, the exit status should be 128 plus the signal and the trace's last line should be the terminated event. It should hold the same way even when the signal arrives very early. Under a small file-size limit, stderr should carry the "cannot write the trace" message and the trace file should hold only whole lines. In every case, `hung()` should stay false.